Usage reports can go missing. When the app is launched while an earlier report is still being sent, the new report is handed to the running sender. If that sender is just finishing at that moment, the report can be left waiting with no thread to send it. It then stays unsent. Every launch that is signed in should produce exactly one report. Each report should carry the token it started with, and reports should go out in launch order, even when the service answers slowly and launches follow each other closely.

Today the waiting reports sit in a lock-free stack, `g_waitingReports`, kept newest first, with an atomic `g_reportThreadRunning` beside it. After making its report, `StartUsagePing` calls `g_reportThreadRunning.exchange(true)`. If a sender already runs, the launch probably pushes its report onto the stack afterwards. The sender thread sends its batch after reversing it with `OldestFirst`, then swaps the stack out. When the stack is empty it stores false into the flag. It rechecks the stack once more and either takes it or returns.

That recheck doesn't close the gap. A launch can do its exchange, see true and decide to leave its report, all before the sender stores false. If the sender then finds the stack still empty, because the launch hasn't pushed yet, it returns. The push lands after that, on a stack nobody will drain, and the report never goes out. Splitting the flag and the stack into two atomics leaves a window between "I saw a sender" and "my report is where the sender looks".

I could add another round of rechecks, but each fix of that kind moves the window rather than removing it, and it is hard to argue about. The work here is tiny and rare, so a plain lock costs nothing. I'll put one SRWLOCK over the waiting queue and a plain `bool` running flag. The queue becomes a FIFO with first and last pointers, so reversal goes away. The sender takes the oldest report under the lock and sends it outside the lock, so a slow answer never blocks a launch. When it finds the queue empty, it clears the flag under the same lock and returns. A launch, under the lock, appends its report. If no sender is running, it sets the flag and starts one. That gives the invariant that whenever reports wait, a sender is running. The `reachable` logic stays: after one unanswered post, later reports are dropped rather than waiting out the same time-outs. The globals stay plain so nothing is torn down under a running sender at exit. I still need to check the rewritten `StartUsagePing` for what happens if starting the thread fails. The flag must be cleared and the report freed, or later launches would queue forever.

To test a race reliably I want two seams, null in the program. One is called when a launch leaves its report to a running sender. The other is called when the sender has let go of the lock and is about to end. They need declaring in a test-hooks header and clearing in `TearDown`.

The test pins the worst moment. Each launch that leaves its report behind is held until every sender started so far has ended, which is the last instant a sender could still pick it up. The old code would strand that report. With the lock, the report is already queued, so the sender takes it before ending and the wait completes. Over eight launches, each with its own saved token, and a slow default reply, I'll check four things. At least one launch was actually held. The hold never hit its deadline. All eight reports arrive. Each carries `token-i` in order. I'll also pull the byte-at-a-time reply into a small helper, because the existing slow-answer test builds the same thing.